When a caller cancels the cancellable it passed into a SOAP mobile request, the exchange should stop right away. It should end with a connection failure and release its TLS connection. Waiting for the 15-second exchange deadline is not acceptable. Screens that are disposed or moved away from must not leave requests hanging on a silent server. There should be a test proving this against a server that never answers.

SoapMobTransport::send accepts a GCancellable from the caller along with the envelope, the action and a trace. The existing tests cover a server that never answers: the exchange times out and the client lets go of its connection. Nothing yet checks that cancelling the caller's cancellable ends the exchange early. Controllers now depend on that. The guide detail controller's dispose cancels the cancellable its request was given, so send has to honour it promptly. It should throw a MobException of kind connection and close the socket, not sit until the deadline. Whether the transport's internal cancellable is linked to the caller's still needs a look while I write the test.

For the test I use test::SilentTlsServer, which accepts connections and never replies. I spawn the send, pump until one connection is accepted, check the task has not finished, cancel, then pump with a 5s limit until the task is done and the server has seen one closed connection. The limit sits well under the deadline. I run the coroutine as a free function over pointers to the result slots rather than a capturing lambda, because a temporary lambda's captures die before the coroutine resumes. The test pins both the failure kind, connection and not timeout, and the released connection.